The system-object test checks only some of the globals that o_SYSTEM sets up, so several (warp, key, moon, icecream, brightwispkill, jetpack and the three switches) could lose their first values without any test noticing. The full set of first values should live in one place that other tests, including the new window tests on the built game, can reuse. The test rooms' instance ids should also stay clear of the game's own.

Today the GivesTheGlobalsTheirFirstValuesAndPutsAHudOnThePlayer test holds its own local table of sixteen globals and the values it expects. That table misses warp, key, moon, icecream, brightwispkill, jetpack, switch_green, switch_blue and switch_red. I will move a complete table, listing each global the system object starts and its value, into the shared test header next to kSystem and kPlayer. Then any test that starts a room through the system object can check the same list, and the system-object test becomes a single loop over it. A plain constexpr array of {global, value} pairs is enough. Each entry is compared with GameRoom::Global and streams the slot number so a failure names the global. The order does not matter for the check.

The test rooms also number their instances from 100000: the system object, the player at 100001 and extras at 100002, while the solids already use 900003 and up. I am adding window tests that boot the game as the build makes it, and its rooms may well use ids in that lower range, so I am moving the test instances to 900000, 900001 and 900002. Every literal across the test files has to change with it, in the HUD, blinds, text-box, title-screen and pixel tests. The pixel test also writes its screenshots under test_ names so they do not overwrite the game's title.png, wipe.png and hud.png.